When the IC-821 text window opens, its memory window does not open with it, unlike a panel's memory window. The memory window should open alongside it, behind it, so channels can be read, written and tuned straight away. The text window must keep its fixed size even when the memory window is maximised. The main form tests must still hold once the extra window is there.

Today TIC821FORM::FormCreate shows the text window's subwindow and activates it, and that is all. No memory window appears until asked for. I want memory_->ShowWindow() called right after the sub is shown and before it is activated, so the memory window sits behind it. Activation can pass the memory window's maximised state on to the text window. Since this window has a fixed layout, I call showNormal() afterwards if it came up maximised.

The main form tests count MDI subwindows and step through them by activation order, so both break. The hidden-text-item test opens two text windows and expected 2 subwindows; it now needs 4, one memory window per text window. The test that lends items to the menu used activatePreviousSubWindow to get back to the text window. That assumed the text window was directly before the other sub, but the memory window now sits between them. I find the TIC821FORM through findChild, take its subwindow with mdiWindowOf, and activate it directly. This is sturdier than relying on the order of subwindows.